The floating-window test that drags a teacher's session onto an hour where the teacher is free but the session's group is busy is fragile. It takes the first such pair of cells it finds and expects the displacement report to open. The timetable comes from the generator, though, and the drop's own checks may refuse that pair outright, for example when the session is fixed or the teacher may not take that hour. No report then appears, and the test passes or fails on chance. It should find a drop that really produces the report and confirm it opened, centred as before.

Right now the test walks every cell of the floating grid. For each cell holding a session whose group index is valid, it looks for an empty cell in the same grid where the group's `Ocupacion` at that slot is non-negative. It keeps only the first matching pair found, because every loop stops once `hasta` is set. It then performs one press, move and release from `desde` to `hasta` and waits for the modal to close. The `TFormInforme` hook records `SitioDialogo` and clicks `BNoPoner`. If the report never opens, `sitioInforme` keeps "no se abre", and the final check fails in a way that says nothing about the cause.

The cause is that "teacher free, group busy" is necessary for the report but not sufficient. The drop logic has its own reasons to refuse: a fixed session, or an hour the teacher isn't allowed to take. In those cases no report appears. The timetable is whatever the generator produced, so whether the first candidate is refusable changes with the data. One fixed pair can't be relied on.

I'll collect every candidate pair into a vector and try them in order until the report opens. A flag set inside the `AlAbrirse` callback records that it opened. I considered filtering candidates up front by reproducing the refusal checks in the test. That would duplicate logic that may change, and the test would then check its own copy rather than the application. Trying real drops is more honest. I'll cap the attempts at 40 so a pathological timetable doesn't make the run crawl, and assert `!pares.empty()` before trying.

Earlier attempts can change the grid. A refused drop should leave it alone. A drop that succeeds without a report (if that can happen) would move the session. So before each attempt I re-check with `PiezaEn` that the source still holds a piece and the target is still empty, and skip the pair if not. After each drop I still wait for any modal to close, using the same 10000 timeout, so a later iteration never starts under an open dialog. The loop stops as soon as `abierto` is true. Because the callback clicks `BNoPoner`, the session isn't placed and the grid stays as it was. I'm assuming `AlAbrirse` keeps firing for each dialog until one opens; that still needs a look in the helper.

The test should pin down two things. First, an explicit `QVERIFY(abierto)`, so a failure to open reads as such and isn't confused with a placement problem. Second, the existing check that `sitioInforme` is empty, meaning the report is positioned correctly. The rest of the test, from the "Poner > Todas las sesiones" step on, stays as it is.